Legacy run-time error numbers such as file access, file not found, overflow, type mismatch and invalid argument are defined separately in several source files. Some are private constants and some come from the settings namespace. Every reporter should draw these numbers from one shared app-level definition, so the values cannot drift apart and callers need not depend on the settings module for them.

In this file, readTransportOptions reports a failed blnReadSerialPorts with settings::FileAccessErrorNumber. Other files do the same job with their own local constants. The CRC code keeps 53 and 75 in an anonymous namespace, the bio-file writer has its own overflow 6, and the INI code has TypeMismatch 13 and Overflow 6. Wherever a number lives, each report has to reach a different place to find it. I am moving them all into a shared app error-numbers header and pointing every call at it. That beats leaving the file-access number in settings and only tidying the others, because comms, link and commands code would still include settings just for an error number.

The comms change is small. I include app/error_numbers.h and pass app::ErrorNumber::PathFileAccess. The reported number has to stay 75 so the frmComms / Form_Load() error text is unchanged. A test should assert that failing to read the serial ports file reports that same number. Any leftover definition of settings::FileAccessErrorNumber, and its other users, still need a check.